Each bridge action for documents, databases and files is spread across several places today. There is a slot in a shared handler table, a line here that fills that slot, and somewhere else the message name the page sends and the page function that receives the reply. Adding or renaming one action means editing all of these and keeping them in step, and a mismatch fails quietly. I want each document action declared in one place, together with its message name, the page callback that gets its result, and whether it must run on the main thread. Its behaviour for the page must not change.

Right now wireDocumentActions takes an ActionHandlers and assigns function pointers into named fields. These cover saving JPG, binary, text and player photo folders, auto-test archives, revealing a path, the remembered TVB database archive calls, the open panels, recent opening books, printing HTML and saving PDF, and the tactics collection calls. The table holds only the functions. The link from an incoming message string to a field, and from a field to the page function that gets the reply, must live in some dispatcher elsewhere. I still need to look at that dispatcher to read the exact names and callbacks it uses today. The header describes the job as filling "their slots of the action table", and the capture, coach, window and PDF groups are wired the same way.

The cost is that one action is described in three or more places. The struct needs a field. The wiring function fills it. The dispatcher names it and picks the reply callback. Nothing ties these together at compile time beyond the field name. So a message name can drift from its handler, or a reply can go to the wrong receive function, without any error. I want one line per action that says everything about it.

So the function becomes registerDocumentActions taking an ActionRegistry. Each action is added by its message name, its handler and, where it replies, the name of the page function that receives the result. Keeping a bigger struct with extra fields for names and callbacks would still leave the dispatcher doing the string matching, so that doesn't remove the duplication. A registry keyed by name lets the dispatcher become a plain lookup. The other groups move the same way. The registry grows variants where the old dispatcher evidently treated actions differently: addOnMain for panels that must open on the main thread, addNeedingSender for the PDF file drag, and addWithPayload, addAlias and addKeyStatus in the window and coach groups.

A few entries need care. presentTacticsFolderPanel is not named like the others. I register it as "pickTacticsFolder" with addOnMain, because it presents a panel, and its reply goes to receiveNativeTacticsResult like the rest of the tactics calls. revealPath gets no reply callback, and I expect it sends nothing back to the page. printHtml replies through receiveNativePrintResult, while savePdf replies through receiveNativeSaveResult like the other saves. The autotest archive calls also use the save result. The database and opening book calls use receiveNativeOpenResult. Each of these must match what the page already listens for, and I will check them against the current dispatcher, not trust my reading of the handler names.

Besides this file and its header comment and include, the registry type itself has to exist. AppDelegate, or wherever the table is built, must call the register functions in place of the wire ones. The dispatcher must look actions up by name. The old ActionHandlers fields should go once nothing reads them, probably along with the header that declares them. Any other place that calls the wire functions needs a look.

A test should pin down the mapping itself. For every message name the page sends, it should confirm the registry resolves to the intended handler. It should confirm the reply goes to the expected receive function, and that main-thread entries such as pickTacticsFolder are marked so. It should also cover revealPath having no reply and an unknown name being rejected cleanly, not crashing. Registering the same name twice should be caught, since one line per action makes a copy-paste duplicate easy.